The contact list window has no way to re-order the rows it is showing. Users coming from the old screen expect a right-click on a data column to offer ascending and descending sort of the current page by that column. Please add that menu. Its captions should follow the operator's language: 升序 and 降序 in Chinese, "Descending" in English. Right-clicking should not move the current row, and the fixed row-number column should offer nothing. After sorting, the record that was current should still be current, wherever it ends up.

Today the contact list window builds its grid and menu bar and wires up paging, but nothing listens for a right-click on the grid. The rows stay in whatever order the list delivered them. The window now gets a popup menu, object name mOrder, with two actions, mAsc and mDesc. Their captions come through InitFormLanguage like the window's other texts, keyed by object name. The actions hand the work to gPubService->GridSort with order 1 or 2. I need a test in the contact list window suite that exercises this from the user's side: real mouse clicks on the viewport and on the popup, not direct calls.

The test is data-driven. The data rows cover descending and ascending in zh-CN and descending in en-US, so both directions run and the caption lookup is checked in more than one language. The language is set through the login's setLanguageRegion. That probably leaves a process-wide session language behind, so cleanup() has to put it back to zh-CN with suite::setSessionLanguage. Otherwise the English row would leak into later tests.

The first edge case is the fixed column. With Col set to 0, a right-click must leave mOrder hidden, because onGridRightClicked returns early when the grid's current column is 0. The next problem is the starting order. If the list already arrives sorted by contact code, an ascending click would pass without sorting anything. So I rotate the data rows first with HostGrid::permuteRows, which moves whole rows and leaves the row-number column in place. That way neither direction finds the page already in order. I locate the code column by ColKey, compared case-insensitively against cContactCode, instead of hard-coding an index. I also assert that it was found.

Next I put the current row on row 2 and the current column on the code column. I remember that row's code, collect all the codes, and right-click row 3. The menu has to appear, which I check with QTRY_VERIFY because popup is asynchronous. The current row must still be 2, since a right-click is not meant to move the selection. Both actions must be visible, and the chosen one's text must equal the expected caption. Then I click the action at its actionGeometry centre and wait for the menu to close.

For the expected result I sort the collected codes with std::sort and reverse them for descending. Plain string order stands in for the collation GridSort uses. That only holds because the contact codes are numbered alike, and the test comment should say so. If the fixture codes ever differ in width, this comparison would need a look. Finally the row that is now current must still hold the code that was current before the sort. That pins down that the current record is followed through the re-order, not left at a fixed row number.

The test needs QMenu included and the two slots declared. It relies on the grid's permuteRows, which gets its own HostGrid tests: reversed, rotated and unchanged orders, redraw off, and rejected inputs such as a duplicate row, the header row, a short list or a row past the end. It also relies on the window's new sort menu, with m_filling guarding both the popup and the sort.